The test for the standalone sheets repeats the same boilerplate in many places. Every time it needs a byte vector as a QByteArray, it spells out a reinterpret_cast and a size conversion. It also has its own hand-written helper that creates a file under the fake game directory, converting backslash catalogue paths and making the parent folders first. The same steps probably appear in other window tests as well. I want this test to use shared test helpers for both jobs, so the intent reads clearly and the file-writing logic lives in one place. The test's behaviour must not change.

Right now the test file converts std::vector<std::uint8_t> to QByteArray inline in four spots: the FTL triangle model, the TEA turn animation, the WAV tone fixture, and the comparison of the held temp file against ReadEntryData. Each spot repeats reinterpret_cast<const char*> with a static_cast<qsizetype> of the size. The SheetAlone::write helper also does all the file work itself. It turns backslashes in the catalogue path into forward slashes, resolves the path against game_, calls mkpath on the parent folder, opens the file WriteOnly and writes the content. The mkpath and open calls each sit behind their own ASSERT_TRUE. This is plain duplication, and other window tests likely need the same two operations.

I plan to use the shared window_test_fixture.h header. It should give me test::bytes, which takes a byte vector and returns a QByteArray, and test::writeGameFile, which takes the temporary game directory, a catalogue path and content and returns a bool. Another option is a local static helper in this file, but that leaves the duplication in place for the next test that needs it. Returning a bool from writeGameFile, instead of asserting inside it, keeps the gtest assertion in the caller. ASSERT_TRUE only returns from the current void function, so an assertion buried in a shared non-test helper would report failures less clearly. The write method becomes a single ASSERT_TRUE around the call. One assertion now covers both mkpath and open, so a failure no longer says which step failed, and I accept that.

There are edge cases I have to keep. The backslash-to-slash conversion must move into writeGameFile, because callers such as kSound and kNotes may use catalogue-style paths. Creating intermediate folders must stay too. test::bytes should take its argument by const reference so that temporaries work, for example WriteFtl(m) or ReadEntryData(...) passed straight in. It must also handle an empty vector without touching data() in a harmful way. Passing temporaries directly removes the named locals such as entry. That is fine, because the QByteArray copies the data before the vector dies.

If the header doesn't exist yet, I need to create it, with the helpers in namespace dodari::test, and register it with the test target in the build. The existing tests cover the behaviour already. SoundHoldsOneTemporaryFileUntilReleased compares bytes through the helper. The setup's ASSERT_TRUE(frame_->failures.empty()) confirms the files land where the catalogue expects them. Passing tests unchanged is the check I need.